The tree's picture has no test coverage. The current tree tests only check when the tree falls, which wood pieces appear and which packets go out. If the shadow, the trunk, crown and branches, the chopping ring or the axe were drawn wrongly, nothing would fail. I want a test that compares what the tree actually draws, pixel for pixel, at each stage of its life: standing, each third of the chopping, after the chopper walks away, after its branches are stripped, and once it has fallen to a stump. This way a visual regression shows up in the test run.

The tree fixture can draw the world around the tree with `drawOnScreen` and `drawOffScreen`. Those helpers only trigger the draw-time logic, such as falling at the first draw after enough chopping. No test looks at the resulting image. The cactus and road tests in the same folder are getting a shared pixel helper (`Pictures::countDiffering`, and an `expectedPicture` builder they call). I want the tree to use the same approach, so that all three actors have their looks checked the same way.

A per-cell comparison like the road test's cell check doesn't fit the tree. Its parts overlap: the crown sits over the trunk, the branch strip sits over both, and the ring and axe are centred on the tree's foot on top of everything. So I compose the whole expected scene instead. I draw the shadow from "Tree::Shadow" at (X, Y) with origin (120, 56), tinted (0, 0, 0, 42). Then I draw the listed sheet parts from the "Tree" spritesheet in order, each with its own rectangle and origin. Last come the ring and the axe, both centred. Comparing that against the real draw with zero differing pixels pins the order, the origins, the tint and which cells appear. The view has to show the whole tree, crown included, so I use a taller view than `drawOnScreen`: left at X − 400 and top at Y − 550.

I won't hard-code the ring's pixels. I'll build a `Plym::RadialProgressBar` with the same parameters (32, 19, range 0 to 1), set it to `tree.getProgress()`, and update it. The expected ring then follows whatever progress the tree really reached. The test stays exact without depending on frame arithmetic.

The stages are the tricky part. The trunk should stay whole up to a third of the progress, turn notched past a third, and be cut past two thirds. I drive the chopping in steps: 164 steps to land at or just below a threshold, then 2 more to pass it, repeated for the second third. Before comparing pictures, I assert that `getProgress() > third` matches the expected "passed" flag. If the step counts ever stop straddling the boundary, the failure points at the timing, not at a confusing pixel mismatch. A tree that is exactly at a third must still show the whole trunk.

After the chopping I check three more stages. I move the player 1000 units away and step once. This should stop the chopping but keep the progress, so the cut trunk and the ring stay while the axe disappears. Then I right-click the tree to strip it. The branches part should be swapped for the stripped strip, with the ring still shown and no axe. Finally I bring the player back, click, and step 170 times, which should fell the tree. After that only the shadow and the stump remain, with no ring. Every comparison carries a label naming its stage, and the chopping labels include the actual progress, so a failure says where it happened.

Around the test, the fixture needs the resource manager for the textures and spritesheets, the radial progress bar, the shared pictures header, the SFML sprite, `<string>` and `<vector>`. I also need a small struct that pairs a sheet rectangle with its origin, so each stage can list its parts. The sheet rectangles and origins I use (stump, cut, notched, trunk, crown, branches, stripped) are probably worth checking against how the tree sets up its sprites.